When the practice history's path already holds a SQLite file that belongs to another program, the history store treats it as its own. It adds its tables and sets its schema version, and it may fold another program's write-ahead log into the file. A damaged file is moved aside, but only after its log has been folded in and its -shm rebuilt, so what is moved aside no longer matches what was there. A foreign file should be left byte for byte as it was. History should be switched off with a clear message that names the file. Damaged files and their side files should be moved aside unchanged. Separately, the CSV export should be able to report how many beats it wrote.

Today, checkAndMigrate runs quick_check and then migrates, and the last step writes PRAGMA user_version. Before that it does not check whose file it is. The only guard is the newer-schema case. A contacts database, or a file with some other program's user_version of 2, gets our tables created in it. Nothing marks a file as Clefwork's other than user_version and table names. Opening also has a side effect: closing the connection checkpoints the WAL into the main file. So even a failed open can rewrite a foreign or damaged file. Meanwhile moveAside renames whatever -wal and -shm exist at that moment, and the -shm has already been rebuilt by our open.

First I want a real identity in the header. I'll set application_id to "CLFW" alongside user_version in the migration. Older histories hold 0, so they still have to be recognised by their tables. The check, isClefworks, only reads application_id, user_version and the table names from sqlite_master. It must run before quick_check and before anything that writes. The rules are these. A foreign non-zero application_id is never ours. Version 0 is ours only if the file has no tables, since a new file is empty and every history sets its version. A known version needs sessions and beats, plus tallies from version 3 on. A newer version counts as ours if either the id or the tables match, and then it fails as NewerSchema rather than NotOurs. Failure::NotOurs gets its own message that names the file and says the file was left as it is. The error text records the id, the version and the tables for diagnosis.

To keep the bytes intact, I'll turn off checkpoint-on-close through sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. To get at it I take the driver handle, after checking that its type name is "sqlite3*". I considered opening read-only for the check, but the store needs a writable connection afterwards, and reopening doubles the error paths. If there was no non-empty -wal when we opened, there is nothing to fold in, and a checkpoint on close lets SQLite remove the empty log it created. So the setting is on in that case and off otherwise. Once open succeeds it is switched back on.

The -shm is the awkward part, because opening rebuilds it. When a log came with the file, I'll read the existing -shm into memory first, provided it is no larger than kMaxShmKept (64 MB). When moving aside, the saved copy is written next to the target, and ours is removed. If no -shm existed before, the one we made is just deleted. If one existed but was too large to keep, it is renamed as before. The -wal goes with the target untouched. After a successful open I clear shmBefore_ so the saved bytes don't stay in memory.

The header will need QByteArray, the optional, the new enum value and kApplicationId. exportCsv gains an optional int64_t* rows that is set only after the commit succeeds. I'll still need to check which callers should use it.

The tests should build several foreign files: plain foreign tables, a foreign user_version, a foreign WAL-mode file, a foreign application_id over tables named like ours, an empty file with a version set, and a newer Clefwork file. For each one, they should drive a Writer and assert that history is off. They should also check that the message says "not a Clefwork" or "newer Clefwork" and names the file, that the bytes are unchanged, and that the directory holds no side files afterwards.